While the intro is still fading in the setup window, the Install button and the install switch cannot be seen yet. A press on the spot where they will appear should act as a press on the background: it should move the window, start no install and leave the switch unchanged. Once the intro is over, the button should work as it does now. What the user sees on screen and what the pointer hits should agree.

The main form test fixture always shows the form and then runs the clock 8 seconds, which puts every test past the intro. So no test can look at the form while the controls are still faded out. The behaviour this needs comes from the control layer: a fully faded-out control, either by itself or through a faded parent, lets the pointer through to what lies beneath. That probably has to change along with this. At the form level I only need a way to stop the clock early.

I will give the fixture constructor an optional ASeconds argument, defaulting to 8, so existing tests keep their setup. I will mark it explicit. Then I can add a small subclass that passes 1. I prefer this to a separate fixture that copies the setup, because the form text, the handlers and the registration stay in one place.

The test presses at the install button's place (208, 266) and at the switch's place (440, 278). Each press should add exactly one drag, with a SCOPED_TRACE so a failure says which place it was. After both presses, installs stays at 0 and CustomInstallSwitch stays unchecked. Then I run the clock 7 more seconds, past the intro. A press on the button should now install once and add no drag. This pins both sides: the place is background during the intro and the button works after it.